Several places in the code start a background thread, and each one catches std::system_error on its own and builds its own error message. Thread start failures should be handled and reported the same way everywhere, so no site can forget the check or word it differently. The peer watcher is one such place.

Right now PeerWatcher::started constructs a std::jthread that runs p->loop(). It catches std::system_error and turns it into a failed Result with "start peer watcher: " plus e.what(). The same try/catch pattern appears in the server acceptor, the transfer loop, the task group and the download job, each with its own message prefix. I want one helper in core/thread.hpp, StartThread(prefix, fn), that returns a Result holding a jthread. Each site then checks it; the sites named above pass the error through and move the thread into their member. That removes the repeated catch blocks and the direct <system_error> include here. The catch also needs to be in one place so that a site that never had one, like the two cache workers, gets covered too.

For this file the behaviour should stay the same. On failure we return the error and the thread is never stored, so w is dropped without a running loop. On success thread_ owns the thread. The message prefix is unchanged. StartThread should be tested on its own: it should return a joinable jthread that runs the callable, and on a failed start it should return an error with the given prefix.